In the guest list window, the table of portal-blocked days (blocks not tied to any guest) is cramped or squeezed next to the guest table, and its rows can look uneven. The guest table should keep most of the height, and the block table should still get a readable share with steady, compact rows.

Today the block table `blocks_` goes into `layoutFenster` right after `TableGaeste` with no stretch factor. Its vertical header is hidden but keeps the default sizing, so row heights follow the style rather than the font. When the block table becomes visible, the layout has no rule for how to split the height between the two tables. How much each one gets is left to their size hints, and the guests, who are the point of the window, may lose room or the blocks may get too little.

I want a fixed ratio rather than a hard maximum height, so that enlarging the window still helps both tables. I give the guest table a stretch of 3 and the block table a stretch of 1. I also fix the block rows at the font height plus 8, which keeps them compact and still correct at other DPI. A test could check that, with blocks visible, the guest table stays clearly taller than the block table.